The import tests have grown padded. The grid suite has an exact-sixteenths case that expects the same groups and note places as the loosely played case beside it. The fret test sums four loss counters into four named variables, then builds the expected string by hand-concatenating `std::to_string` results. I want these tests trimmed to checks that earn their place and written compactly, so they are quicker to read and maintain. Every case that stays must still expect exactly what it expects today.

The `Grid` suite lists "Sixteenths" with onsets 0, 24, 48, 72 right before "LooselyPlayed" with onsets 0, 27, 45, 75. Both expect 4 groups, the pattern "pppp" and places 0 to 3. Notes already on the sixteenths are the easy path. The loose case has to land on the same answer, and it probably goes through the same placing code, so the exact case adds little and I can drop it. This matches the wider trimming of assertions in the neighbouring import, tool and parts-table tests.

In `Frets, ArePlayable` the loop keeps four separate ints: `moved`, `unreachable`, `noString` and `sameKey`. Each gets its own `+=`, and a three-line concatenation at the end builds the expected text. I'll replace the four ints with one zeroed four-element array. A range-for with an init-statement index walks `{p.MovedByOctave, p.Unreachable, p.NoFreeString, p.SameKey}` and adds into it. That form needs C++20, so I need to confirm the project builds with that standard. The comparison then becomes a single formatted string. The `Format` helper comes from `base/Errors.h`, so the file needs that include. I still need to check that it takes printf-style `%d` arguments and returns a `std::string` comparable with `c.Lost`.

The order is the subtle part. The array slots must follow the same order as before (moved, unreachable, no string, same key), and the output must keep single-space separators. If either changed, every `Lost` expectation in the fret cases would silently mean something else. The test data itself stays as it is, so the existing `Frets` and `Lost` strings are what pin the behaviour. If they still pass unchanged, the rewrite kept the meaning.